The dpa diagonalisation entry points accept only an instruction-set choice. Callers therefore cannot pass a thread count through to the eigensolver's back-transformation step. The "zero matrix passed" warning also always goes to standard output, so callers cannot redirect or capture it. Both should be settable from the front end, and the eigenvalues and modes should come out bit-identical whatever thread count is used.

Today `diagonalize` and `reference_modes` take an `Isa` and forward it to `diagq`. `diagonalize` builds the work space for `diagq` from `DiagqWork(n)`, and `diagq`'s zero-matrix path writes the warning straight to `std::cout`. The eigensolver is changing to take a `Compute` value that bundles the ISA with a thread count, and `back_transform` will receive `compute.threads`. That means this front end has to carry `Compute` all the way through instead of the bare `Isa`. Rebuilding a `Compute` inside `diagonalize` with a default thread count would throw the caller's choice away. For the same reason, `hessian_apoprotein` needs to accept and forward a `Compute`.

For the warning, I'm adding an `std::ostream&` to `diagonalize` and passing it into `DiagqWork`, which stores a pointer to it. The header defaults it to `std::cout`, so existing callers keep their current output. `reference_modes` keeps calling `diagonalize` without a stream, so it still gets that default. Tests should check three things. First, that an all-zero matrix writes the warning line to the supplied stream and returns unit vectors. Second, that eigenvalues and modes are bit-identical across different thread counts. Third, that callers using the default still print the warning to standard output.